The column pass of the inverse wavelet transform stalls on memory. For each output pair of rows it reads low and high rows from ring buffers, and the rows the next pair reads first lie far back in those rings. By the time the next pair starts, those rows have probably been evicted from cache. The synthesis should warm up those upcoming rows while the current pair is being computed, so the inverse pass stops waiting on cache misses. Output must not change.

Today `Synthesize9` loops over the positions in steps of `kLanes`. It loads from the low lines a0..a3 and the high lines b0..b4, and it writes even outputs, plus odd outputs when `kOdd` is set. `ColumnsSynthesize` only chooses between the odd and the even-only instantiation. In `PlaneRun`, each pair of output rows takes low rows s-1..s+2 and high rows s-2..s+2 through `ReflectIndex`. The next pair therefore needs the low and high rows at index sp+3, and nothing fetches those rows ahead of time. The vector loop is already streaming across a whole row, so it is the natural place to issue a prefetch for the next rows at the same offset i.

I plan to add an optional `ahead` argument: two line pointers, null by default. Inside the vector loop, when it is not null, the loop calls `__builtin_prefetch` on `ahead[0] + i` and `ahead[1] + i`. A separate prefetch loop before or after the call would cost an extra pass and give the hardware less time to overlap. Prefetching inside the main loop mixes the fetches in with useful work. I leave the scalar tail alone, since it covers only a few positions. A prefetch does not fault and does not change results, so the reflected index at the last pair, which points back inside the ring, needs no special handling beyond being a valid row. The null default keeps any other caller of `Synthesize9` unchanged.

The `columnsSynthesize` pointer in `WaveletKernels` gains the `ahead` parameter, and every kernel table that fills it needs updating. That probably includes any scalar or other-ISA variants, which should still get a look. `PlaneRun` builds `aheadLeft` and `aheadRight` from `nextLow` and `nextHigh`, taking the low row from `lowRight` and offsetting the high row by `split` for the right half. A test should pin down that the reconstructed output is bit-identical with and without `ahead`, including image sizes whose edges reflect.